The assembly benchmark always measures all four figures in turn: opening a set, opening the table, turning a page, and opening the large set. When I want to look at one of them under a profiler, the samples from the other three get mixed in, and the profile is hard to read. I want a command-line way to pick a single figure by a short name (open, table, page or large) and have the tool measure only that one. The default, with no choice given, should stay as it is now, with every figure measured.

Today `main` builds a `mede` lambda that takes an optional preparation step and a work step. It runs them `vezes` times, each time against the QImage decode reference, and returns a `Medida`. It is called four times, once per figure: `abre`, `tabela`, `vira` and `larga`. There is no way to skip any of these, so a profiler run of the binary always covers all four, along with the setup done between them.

The simplest fix is a `--only NAME` option read by the `QCommandLineParser`, plus a name passed into `mede` for each call: "open", "table", "page" and "large". When the option is set and doesn't match, `mede` returns a default `Medida{}` at once, before any runs. I'd rather put the filter inside `mede` than wrap each call site in an `if`. That keeps the four calls in a uniform shape and leaves the setup between them untouched. That setup includes the `fecha()`, `AbreConjunto` and `pinta()` sequence before the page-turn figure, which "page" depends on.

There are edge cases to keep in mind. The reference decode loop that fills `referencias` still runs regardless of `--only`, so a profile will still contain some QImage decoding. That is acceptable, since it is the baseline. Skipped figures come back as empty `Medida` values, and the printing code that reads them probably needs a check to make sure it handles zero runs without dividing by zero or indexing an empty vector. I can't verify that from the measuring part alone. An unknown name simply measures nothing, which is fine for a developer tool. The usage line at the top of the file should list the new option and its four names.

This is a benchmark tool, not library code, so I don't plan a unit test. It runs alongside caching and widget-reuse work elsewhere, which this option is meant to help profile. A manual check should confirm two things: without `--only`, all four figures still appear, and with `--only page`, only the page-turn figure is measured.